An unclosed quote or a trailing lone backslash in the stored extra arguments (the Nuke arguments or the farm's sbatch arguments) today makes them quietly disappear, so renders and submissions run without the user's options and nobody notices. Such text should be refused with a clear message instead.

Right now split_user_args collapses a failed split into an empty QStringList. Every caller gets "no arguments" and can't tell that from a genuinely empty setting. That is the root of the silent drop. I'll make it return std::optional<QStringList> so failure is visible to callers. Callers that can report it will refuse, using a shared unsplittable_args_text message. These are the GUI Nuke command resolver, the Slurm launch path in Main::launch, the farm settings editor before saving, and the CLI's Nuke argument lookup. read_slurm_settings builds a plain settings struct and has no error channel. There I'll take value_or an empty list and note that the caller refuses unsplittable text before a launch. I'd rather not thread an error out of a reader that just fills a struct.

Empty text must still split to an empty list, not to failure. The tests should pin both that case and the failing ones. Those are an unclosed quote on Linux and on Windows, and a trailing backslash on Linux. The old tests that expected an empty list have to be rewritten as checks for failure.